There is no way to ask for a started program's window to open minimised. A Windows program run under Wine should be able to open minimised while the caller still waits for it and gets its exit code. This has to work without going through a command shell.

Today commandForProgram decides how to run a file. For a PE file on Unix it picks the Wine loader for the file's machine and passes the executable followed by the user's arguments. startProgram builds on it. Neither one accepts any notion of window state, so "run minimised" has nowhere to go. Under Wine, the loader itself cannot be told to minimise. Wine's own start program can: "start /min /wait /unix <exe> args…" opens the program minimised, waits for it and passes the exit code on, and it stays a Wine program rather than a command shell. A native Unix program's window cannot be asked to open minimised, so the request is dropped there.

I'll give commandForProgram a show mode that defaults to normal, so existing callers keep their behaviour. startProgram will take options that carry the mode. In the test for a 64-bit program under Wine, I'll check that a minimised command uses the same loader as the normal one, and that its arguments are exactly start, /min, /wait, /unix, the exe path and then the untouched "a b" argument.